The sources are not formatted consistently, so running the project's formatter over the tree leaves a noisy, unreviewable result. Worse, its include sorting would put Windows headers such as io.h and shellapi.h before windows.h, which they need. I want the whole tree to pass the formatter with no change in behaviour and no broken Windows build.

In readInputLine, the `read == 0` branch is a single long line: a ternary that returns std::nullopt or the utf8-converted line. That is far wider than the line width the formatter enforces. Reflowing it as an `if` with the ternary broken across continuation lines keeps the same logic: an empty line at end of input still gives nullopt, and otherwise the partial line is returned. The other touched spots are the same kind of width reflow, plus joining the short pathFromUtf8 body onto one line. None of this changes any expression.

The real hazard is include sorting. io.h and shellapi.h sit directly under windows.h in one block, and sorting would move them ahead of it. That probably breaks the Windows compile. I could turn sorting off globally or wrap the block in formatter-off markers. A comment line between windows.h and the dependent headers is simpler, because it splits the block so each part sorts on its own. It also records why the order matters. The platform file that includes knownfolders.h and shlobj.h needs the same comment. Behaviour checks stay with the existing tests. What needs pinning down is that a formatter check passes cleanly and that the Windows build still compiles after formatting.